The iCalendar export writes every birthday as a yearly all-day event, but with no alarm. A calendar program importing the file therefore never reminds anyone ahead of time. Users want to ask for an alarm a chosen number of days before each birthday, for example `--export-ics FILE --alarm 1`. A bad day count or an `--alarm` given without `--export-ics` should fail as a command-line error.

ParseCommandLine walks the words and keeps a `takesArgument` test that decides whether an attached `=value` is allowed. `--with-memo` is a flag that only makes sense with `--export-ics`, and a check after the loop rejects it otherwise. I model `--alarm` on both patterns. It joins `takesArgument` so that `--alarm=3` works, and it takes its value through `required()`, giving "needs DAYS" when that is missing. The number goes through the existing `ParseDays`, the parser already used for DAYS, so the rule "a whole number from 0 to 366" matches `--upcoming`. The result goes into a new `std::optional<int> alarmDays` on CommandLine.

I use an optional rather than an int with a sentinel because 0 is a real request: an alarm on the day itself. The after-loop check tests whether the optional is set, not its value, so `--alarm 0` without an export is still rejected. The order of words must not matter, because the mode may come after `--alarm`. Tests should cover the separate and attached forms in both orders, the value 0, the absent case, a missing value, a word like "soon", 367, and `--alarm` without `--export-ics`. The runner passes the value on to ComposeCalendar, and the help text gains the option.